General downloads from ordinary sites should identify themselves as a browser would, since many sites refuse non-browser clients. The twelve supported sites should keep receiving the program's own agent. A request needs to be able to carry its own User-Agent, and that agent must stay in force when a redirect is followed.

Today every request the curl client makes sends the client's own User-Agent, and an HttpRequest has nothing that says otherwise. I am giving HttpRequest a user_agent string. When it is empty, the client's own agent goes out as before, so existing callers and the twelve sites are unaffected. I could instead push a "User-Agent:" line through the existing headers vector. But the client also sets its own agent, which could give a duplicate or conflicting header, and whether a custom header survives a redirect depends on how curl is configured. A dedicated field lets the client set the agent once for the whole transfer.

The test that matters serves /old as a 302 to /new, sets the request's agent to "Browser/128.0", and checks that both recorded requests carry it, not only the first. The general loopback test then checks which agent each request gets.